Every weight sync allocates fresh storage for all of the policy's layer values. The values it replaces are freed afterwards. For a wide policy, that freeing means unmapping memory, which takes milliseconds, and the Python binding has to release the interpreter lock just to drop them. A training loop that syncs weights again and again pays for an allocation, fresh page faults and a free on every call. I want repeated syncs of the same policy to reuse the storage of the values they replace, so that after the first sync nothing is allocated or freed. Holding one extra copy of the weights is an acceptable cost.

Today `prepare_policy_weights` calls `nn::prepare_weights`, which builds each layer with `dense_values`. That creates three new vectors per layer: the weight, its transpose and the bias. `swap_policy_weights` exchanges these with the live values under the claim, so the prepared object ends up holding the old values, and they are freed when it goes away. The binding wraps the prepared weights in `PreparedOffLock` purely so that this free happens without the GIL. The cost of each sync comes from the allocate-and-free cycle itself, not from the copy.

My plan is to give the policy's shared `State` a spare slot of `DenseValues`, guarded by its own small mutex so it never touches the policy lock. `PreparedWeights` becomes a class that keeps a `SharedPolicy` copy. Its destructor hands the layers it holds back to that spare slot if the slot is empty. If another sync running at the same time has already returned its storage, this one's is simply freed. Prepare takes the spare out and passes it to `prepare_weights` as `reuse`. That function resizes the layer vector to `params.size() / 2`, and a new `fill_dense_values` resizes or assigns into the existing vectors, so their capacity carries over.

I prefer this to keeping storage inside the binding because every caller of the policy benefits. The transpose still writes every element, so a reused `weight` only needs a resize. Some details need care. Move assignment is deleted. A moved-from or empty object must do nothing in its destructor, and so must one whose `state_` is null. With `PreparedOffLock` gone, the binding declares `prepared` after `write`. Tests should check the following: after one full sync, a second prepare fills the same data pointers; the swapped-in values and their transpose are correct; a wrong length is still refused with ShapeMismatch; and two prepared objects released together leave exactly one in the spare slot.